Message boxes and the hall of fame currently block inside the rules' call by running their own nested event loop. While one is open, the game loop and other code can re-enter underneath it, and shutdown or screen changes can overlap with a box that is still open. Boxes should appear one at a time and be modal for the player without stalling the caller. The game should pause while a box is open, and windows should close only after the last box is gone.

Today ShowMessage builds a QMessageBox on the stack and calls exec(), which spins a nested event loop. For questions it maps Yes to MessageAnswer::Yes, and anything else to No. ShowHallOfFame just opens the hall window. The player panel's delete asks through s_.Window->ShowMessage with YesNo and waits for the answer. This nesting is the cause of the trouble: timers, the game loop and other callbacks keep running inside the box. I want every box non-blocking instead. A queue (BoxQueue) shows one box at a time. Each box is a heap QMessageBox with WA_DeleteOnClose and ApplicationModal that reports back through finished, and then tells the queue it has closed.

The rules only ever need OK, so ShowMessage can return at once. It returns Ok, or Yes as the default for a YesNo. The one real question, deleting a player, moves to a callback-based Ask that runs `yes` only on Ano. The test Messages handler still answers synchronously in both paths. The hall of fame enters the same queue, and the queue's close fires when the hall's Closed runs. What has to follow elsewhere: the player panel takes an AskQuestion callback, and Program wires it to Ask. Program also holds the loop via Boxes().Changed, and it defers the menu at start and the window teardown at exit with AfterAll. Unloading the game screen has to wait for the queue too. Tests should pin down that boxes open strictly one after another, that the hold toggles, and that AfterAll runs only after the last box closes.